If a tag scan is asked for while the data are being read again after a refused rename, it is refused with "Finish connecting before scanning tags". That message stays on screen after the connection is over, so the user sees a stale refusal. It should clear once the data are in, and the next Add Tag should scan normally.

Today beginTagScan refuses a scan while sessionMode_ is set or the sync stage is waitingForDevice, connecting or transferring, and it records the refusal text as the tag error. Nothing clears that error when the session ends. clearSessionFields resets the sync mode, the sync code and editsDuringLoad_, but it leaves tagError_ alone. So after a slow reread finishes, the refusal still shows even though it no longer holds. I want a shared constant, scanWhileConnectingRefusal, which beginTagScan uses when it refuses. Then clearSessionFields clears the tag error only when it still equals that text. I don't clear the error outright, because other tag errors, probably from real scan failures, should survive the session's end.

The test drives refuseARenameAndReadAgainSlowly and asks for a generic scan, then checks the refusal text. It advances 3s and asserts that syncMode is nullopt. It then checks that the error no longer holds the refusal, and that a new scan goes to TagScanState::requesting().